When a player's file listing stops early, callers only learn the header's announced file count, so a short listing looks complete. Callers need a way to read both how many files were actually listed and how many the header announced, so they can detect and report a truncated listing.

Today zvs450_GetFileCount returns summary.dwFileCount, and only when dwTotalBlocks is positive. That is the count the listing header announces. The summary also carries dwFilesFound, the files really delivered, but no accessor exposes it. A listing that ends early therefore reports more files than the caller can get. I could change GetFileCount to return dwFilesFound, but that silently changes what existing callers mean by the count and still hides the mismatch. Instead I'm adding a separate accessor that returns both counts through optional out-pointers, either of which may be null, and returns false when validated(memory) fails.

Both fields are quint32, so I clamp each to INT_MAX before casting to int, which needs <climits>. The function also needs a declaration in the matching header, which still needs checking. The test double gains announcedFiles so a fake listing can announce more than it delivers. A test should pin down that found is less than announced in that case, that the two are equal otherwise, and that an invalid memory index returns false.